The pulse converter decides whether a channel carries wheel-sensor or ignition pulses by checking whether distance and pulse count are both 1. A wheel sensor set up with one metre per revolution and one pulse per revolution is therefore treated as ignition and filtered with the engine speed limit instead of the road one, both in conversion and in the pulse cut window. The run knows which source each channel is. That knowledge should decide the treatment, not a guess from the numbers. Calls by name from scripts should keep working as they do now.

In Run, pulse_arguments returns a bare pair: (u, W) for Source::wheel and (1, 1) for the ignition. Both convert and the pulse branch of the cut editor unpack that pair into d and n and pass them on to dig2v or editors.cut_file_digi. Inside the converter, the speed check sets ignition from u == 1 && W == 1 and uses that to choose between kEngineSpeedLimit and kRoadSpeedLimit. The two are mixed up whenever a wheel run really has u and W both equal to 1. The caller already knows the Source, and it is lost at the pair boundary.

I want the source to travel with the arguments. I could widen the pair into a tuple, but a small struct with the source, d and n reads better at both call sites than positional unpacking. It also keeps pulse_arguments as the one place where wheel and ignition are mapped. dig2v then takes the source and tests it directly. cut_file_digi, the CutPulses function type, the editor_windows lambda, the demo opener and the window tests all gain the same parameter, and the existing wheel callers pass the wheel source. The script operation cut_file_digi_operation receives u and W but no source, so there I keep the old inference in a separate helper. Its header comment says so, which keeps callers by name unchanged. Using that helper everywhere would just bring the bug back.

A test should feed wheel pulses with u = 1 and W = 1 and check that speeds are filtered against the road limit, not the engine limit. It should also check that ignition still uses the engine limit. The cut-window tests should keep passing now that they name the wheel source.